Two fuzz checkers each keep a private copy of the routine that models how UTF-8 text becomes the UTF-16 the system receives, where any byte that starts no whole valid sequence becomes U+FFFD. The copies can silently drift apart. Both checkers should rely on one shared definition so their expectations agree.

In this file `Widen` walks the UTF-8 name with `WholeSequenceAt`. When no whole sequence starts at a byte it substitutes 0xFFFD, consumes that one byte, and encodes through `EncodeUtf16Model`. The command-line checker has `Utf16Model`, which does the same. Apart from `Utf16Model` writing its loop as a `while`, the only visible difference is that `Widen` seeds the character with 0xFFFD and `Utf16Model` seeds it with 0. That seed never matters, because a zero width overwrites it. So the two are equivalent today, but nothing keeps them that way.

I'll put one inline `LossyUtf16Model` in the shared header next to `WholeSequenceAt`, with the comment that states the byte-to-U+FFFD rule. In `CheckSearchPath` I'll build `wide` from it and delete `Widen`. The command-line file switches all its calls, in `CheckOrdinary`, `CheckScript` and `CheckCommandLine`, and drops `Utf16Model`. Both files have to see the header, which they probably already include for `WholeSequenceAt`. The behaviour should stay the same. A test can still pin down the edge cases: a truncated multibyte sequence becomes one U+FFFD per byte, and a character above U+FFFF becomes a surrogate pair.